In the archive test for versionable classes, the outer airport's schema is checked by two separate equality assertions, one for the value before the nested load and one for the value after. I want a single assertion comparing both values together, so a failure reports the full pair at once.

The test VersionableClassLoadsAnySchemaAndNestedObjectsRestoreIt reads one object, casts it to TestAirport, and now checks schemaBefore and schemaAfter with separate EXPECT_EQ calls against 99. The point of the test is that loading a nested object restores the outer schema, so the two values belong together. When one check fails on its own line, the reader has to line it up with the other to see what happened, for example whether the nested load changed the schema or whether the schema was wrong from the start.

I will compare std::tuple(outer.schemaBefore, outer.schemaAfter) with std::tuple(99, 99) in one EXPECT_EQ. That needs the tuple header. Class template argument deduction builds both tuples, so this probably needs C++17, which is worth confirming for this project. The types must also compare: 99 is an int, so if the schema fields are a different integer type, the tuple comparison should still work element by element. I will leave the inner object's check as it is, because it is a single value.